The main window does all the connecting itself. Serial, TCP and UDP attempts, the TCP time-out, the startup restore with automatic connect, and the rule that the person's edits undo a connection are all written inside its handlers, mixed with widget code. None of it can be exercised without driving widgets. The window also keeps flags to tell its own writes to a box from the person's typing, and that is fragile. The window should only pass on what the person does and show what comes back. Connection behaviour must stay exactly as it is, so it can be tested on its own.

Right now the window owns the whole connection process. beginConnect and concludeConnect set up and tear down the indicator, the status text, the button states and the wait cursor. btnConnect01Click identifies over serial. btnConnect02Click opens TCP and hands off to ClientSocket01Connect, failTcpAttempt and tmrTimeOutTimer, which count down TcpTimeoutSeconds. btnConnect03Click handles UDP, and it reads the ID from the TCP tab's box, not the UDP one. startupRestore fills the boxes from the saved settings and may connect on its own. The change handlers call undoConnection.

The trouble is that the rules and the widgets are the same code. edID01Change has to check connectMark01_ and connectMark02_, because setDeviceId writes the box during an attempt and the resulting textChanged cannot be told apart from typing. Those flags are set and cleared in several places, and any path that forgets one either undoes a fresh connection or misses a real edit.

I'm moving the rules into a controller object that the window owns and builds from the comm link, settings, language, clock-pause flag and clock option. The window becomes a relay. It keeps the controller's copy of every box up to date through textChanged, editTextChanged and currentTextChanged. It reports the person's actions separately through textEdited, QComboBox::activated and the combo's line edit textEdited. Qt already separates program writes from user edits at the signal level, so the mark flags can go completely.

I considered keeping the handlers and only extracting helpers. That would leave the flag problem in place and still tie tests to widgets, so I'm not doing it. In the other direction, the controller reports through signals: box text, port list, tab, status, indicator state, identity, SD card label, clock texts, enable states, wait cursor and search requests. The window connects each one to a small display slot.

There are edge cases in the display direction. showBox may be asked to show text a box cannot hold. A combo may not contain the requested line setting and, if it isn't editable, can't take edit text. A Device ID may be longer than the box allows. In every case I write what I can and then read the box back into the controller, so its idea of the box matches the screen.

selectTab blocks pcMain's signals, so a tab switch by the program is not treated as the person changing tabs. Person-driven currentChanged maps index plus one to ConnectionTab. Its behaviour when the person switches tabs (undoing the connection, saving MainActivePage) should be kept in the controller's showTab. That still needs checking against what tsShow did. The indicator gets three states: Blinking starts tmrScan, Connected is blue and anything else is red. tmrScan becomes a heap QTimer owned by the window, and the TCP time-out and clock timers move out of the window entirely. The SD card button is enabled only while the controller holds a label. An empty status clears sbMainExtra. setWaitCursor pushes and pops the override cursor, so the controller must emit waitCursorChanged in balanced pairs.

Other parts have to change too. In the constructor, the placeholders are replaced by the controller's serial-number and version texts and setAutomaticConnect is passed on. In the destructor, controller_.stop() replaces the direct CommClose. The header's accessors forward to the controller, and takeSearchResult hands a search hit to it. Tests should find controls by object name rather than through public members. They should confirm that a Device ID written by the controller does not undo a connection while a typed one does, that picking a port or baud rate undoes it, that a refused oversized port shows the error, and that first start still selects the serial tab with the default ID and baud rate.